A wide log can list on the order of 10^5 parametric items. When it is opened in the trend view, filling the spec-item pop-up takes minutes before anything shows. The pop-up should fill in one step and be usable at once. It should show the same entries with the same column tags, and the first entry should be current.

Right now view_trend::_updateData clears popbtn_specItem and then calls addItem once for each qualifying column. Every insertion is a separate model change, and the combo box reacts to each one. With 10^5 entries that per-row work is what makes filling take minutes. The fix I want is to gather the title and column tag pairs first and insert them all at once. Blocking signals around the loop probably would not help much, because the model still emits row-insertion notices one row at a time. So I'll build a list of QStandardItems and hand it to one appendRows call on the box's QStandardItemModel, with each tag stored under Qt::UserRole, where addItem's data goes.

This belongs in the shared page helpers next to specItemPopUp, as a setItems call that takes a vector of entries. If the model is not a QStandardItemModel, it falls back to addItem. If the list is empty, it skips appendRows. After filling it sets the current index to 0, or to -1 when the box is empty. The caller's findText restore of the previous selection keeps working. A test should check the count, the titles, itemData for each tag, and the current index, for both an empty list and a non-empty one.